The scan tests have become repetitive and easy to get wrong. Every test that scans more than once without a scripted caller has to remember to clear the remembered last scan first. Otherwise the "same folder again" question comes up with nobody there to answer it. Those resets are scattered through the tests, one is missing a reason, and some setup and leftover locals do nothing.

Several tiny tests also repeat the same fixture work just to check one more outcome. I want the suite shorter and harder to break, with exactly the same behaviour still covered.

The fixture has two `Scan` helpers. One takes a `ScriptedCaller` and an optional folder and subfolder flag. The other takes only a `ScanMode`, builds an empty `ScriptedCaller` and forwards. That empty caller can answer nothing. So if `memory` still holds the previous start folder and serial, an append over the same folder asks the unchanged-folder question with no answer scripted. That is why `ExistingEntryPolicies`, the ASCII-case test and `NothingFound` put `memory = {}` before almost every append. One of those resets carries the note "no 'unchanged folder' question in this test".

The cause is in the helper, so I fix it there. The callerless `Scan` clears `memory` before it scans, with a short comment saying why. I considered the alternatives. A flag on the fixture would be one more thing to set. Letting the empty caller answer Yes by default would hide the question in tests that do want to see it. A test that wants the question, such as the same-folder test, already passes its own caller through the other overload. That overload leaves `memory` alone, so the question stays testable.

With the reset in the helper, the scattered `memory = {}` lines go, along with the unused `const ListStore before = list;`. In `FoldersAreListedBeforeTheyAreExpanded`, the `list = ListStore{}` and extra callerless `Scan(ScanMode::New)` before the no-subfolder scan look redundant: that scan is a new scan with its own caller. I need to check that a new scan over a small list never asks anything, so the empty caller is enough. The only new-scan question I know of is the unsaved-list one, and here the list is far below the size where it would fire.

Next I fold small tests into neighbours that already build the right state. `CancelledNewClearsTheList` becomes a tail of `ErrorActionAnswers`: a fresh caller that cancels after one step, `ErrorAction` set to 2, and a check for "Cancelled." and an empty list. `NothingFound` joins the missing-start-folder test. The new and append "No mp3's found." checks come first, then `list = ListStore{}` so the missing-folder scan starts clean. The same-folder question and the unsaved-list question share one test, both being questions asked before a scan starts.

The merged question test has one edge case. The unsaved-list part no longer starts from an empty list. It follows the Yes append, which leaves two items, so after adding 600 undetermined entries the count to hold is 602, not 600. That check shows the declined scan never started and touched nothing. I also rename the local caller so it doesn't clash with the earlier `no`.

Other test files get the same tidying, such as a shared search helper for the duplicate search and merged comparison and analyser tests. They stand apart from this file. Afterwards every assertion the removed tests made should still appear somewhere: the cancelled-new clear, both nothing-found strings, the missing-folder message, and the unsaved-list refusal. The new comment on the helper should also state plainly that the last scan is forgotten.